The process helpers (Command, Start, Run, RunAttached, RunResult, LookPath) live in the base layer and sit directly in the vonra namespace. Their names are generic and easy to confuse with other Run functions, such as a module's own Run(options). They should become a component of their own with a qualified namespace, so every call site reads unambiguously as a process operation.

This Windows tray desktop file builds Command values for rundll32 and for the program's own update run. It calls Start on them unqualified, relying on them being found in the enclosing vonra namespace. outsideService also takes and returns a bare Command. Once the process API moves out of base into its own header under a process namespace, these names no longer resolve. So every use here needs the process:: prefix: the Command type, Start, and the outsideService signature. That signature has to match the shared tray header's declaration, which changes the same way.

I prefer qualifying at each use over a using-declaration. Shadowing is the real hazard, as with update's own Run next to the process Run. The behaviour stays the same: the same arguments, new_console for the update, and the same log messages. The remaining users across the project (install, update, devstack, sshclient, and the tests) get the same include swap and qualification. The existing tray test of outsideService has to qualify its Command values with process:: as well.